When a command-line run lists a folder and then renames its files at once, the folder gets read again and again. The file list reads it once, the journal reads it again to learn who each file is, and the preview reads it a third time for its entries. On big folders this is slow. The files a run takes should be identified from the reading that listed them, whenever that is reliable.

Today listFolderFiles gives only names in list order. The journal's StoredRunRecord then works out file identities with its own pass over the folder (identitiesOf or lookAhead), and readPreviewFolders reads the folder yet again just to collect every entry name. My plan is a second listing entry point, listNumberedFiles. It enters the folder, takes the wall clock just before the read, and reads once. From that one read it keeps each file's inode alongside its name, sorted with the same collator order the file list uses, so inodes[i] stays paired with names[i]. When asked, it also keeps every entry name of any kind. Putting the inode on each FolderEntry during readEntries is what makes this possible. Folding this into listFolderFiles would change its callers, so I leave it as it is. I also split readPreviewFolders, so that previewFoldersOf can take entries that were already read, and readPreviewFolders itself just reads and delegates.

On the journal side, identitiesListed trusts those numbers only where an inode identifies a file. It refuses a removable volume, a file system without birth times, or overlayfs, and falls back to identitiesOf for those. Tests should check two things. First, that names and inodes stay paired after sorting. Second, that the entries include directories and any other entry that does not match the mask.